Someone typing a password on the command line with the Japanese input method on can type a full-width space where they meant a blank. The command line does not split on that character, so "secret　C:\reports" becomes one password that takes in the report folder. Such a password should be refused rather than silently accepted. The computer-list reader should also treat full-width blanks and ＃ as it treats their ASCII forms.

Today Folded maps full-width marks, dashes and kana to their keyboard forms but passes the full-width space (0x81 0x40) through untouched. BeginsWithAMark looks only at the first folded byte, and PasswordArgument rejects an argument that is empty, begins with a mark, or is a full path. A password holding the wide blank gets through, and so does one starting with a wide blank and then "/" or "-". I will fold 0x81 0x40 to ' ' in Folded and have BeginsWithAMark skip leading blanks. I will also add HoldsWideBlank to the header so PasswordArgument and ReadExpected can both use it.

HoldsWideBlank has to walk character by character with sys::LeadByte. A plain search for 0x81 0x40 would match wrongly, because 0x40 is also a trail byte: ァ is 0x83 0x40, and a 0x81 trail byte followed by 0x40 would give a false hit. Tests should pin down a few cases. "secret　C:\reports" is rejected. A leading "　/x" counts as a mark. A password with ァ is accepted. A list line with a wide blank or starting with ＃ is reported by its line number.